Many tests check which error an asynchronous operation failed with by rethrowing the stored exception and asserting inside a catch block. When the operation succeeds, the stored exception is null and rethrowing it is undefined behaviour. When it fails with some other error type, that exception escapes the test instead of giving a clear assertion failure. One test file also keeps its own copy of this pattern. I want one shared way to say "it failed with this error" that fails cleanly and readably in every case.

Today the picture upload tests, and the slideshow, D2D socket, remote control and power tests, all rethrow `outcome->error` with `std::rethrow_exception` and compare inside `catch (const FrameError&)`. If the stored pointer is empty, the behaviour is undefined. If the operation failed with another type, such as `korvel::Cancelled`, the `EXPECT_EQ` never runs and the foreign exception leaves the test body. The power tests wrap the same thing in a local `frameErrorOf`, which has no useful answer for a null or foreign exception either. Some tests use `EXPECT_THROW(std::rethrow_exception(...))`, which is a third spelling of the same check.

My plan is a templated `errorAs<T>()` on the shared outcome object that returns `std::optional<T>`. It gives the caught value when the stored exception is a `T`, and `nullopt` when the pointer is empty or holds anything else. Each call site then becomes `EXPECT_EQ(outcome->errorAs<FrameError>(), expected)`: an empty optional never equals a value, so a wrong type or a missing error shows up as a readable failure. Where a test looks at fields such as `kind()` and `text()`, I `ASSERT_TRUE(error.has_value())` first. The cancellation and "any FrameError" checks become `has_value()`. I still need to confirm where the outcome type used by `watch` and `run` is defined and that gtest can print the optional. Then I delete `frameErrorOf`. The rewritten tests must still pin down the exact error values they checked before.